Some test sources in the control and dispatch test suites do not follow the project's clang-format style. In this file, the includes are not in sorted order: the memory property bag header sits above the COM headers. A few table initializers are also wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tree creates unrelated churn, and any real edit to these files gets mixed up with whitespace noise. The goal is for these files to match what the formatter emits, with no change in behaviour.

Two problems stand out in this test file. The include block lists "platform/testing/memory_property_bag.h" first, ahead of the platform/com and platform/file headers. Alphabetically it belongs after "platform/testing/bmp_writer.h". Two local Row tables are also wrapped by hand. The first holds the IDC_SLOT, IDC_PREVIEW, IDC_LANDSCAPE and IDC_FINDER extents in the hosting test, packed three on the first line and one on the second. The second holds the dispatch names in the class-info test, packed a few per line. Neither matches the formatter's layout. The extents table fits on one continuation line after "rows[] = {", so it should go there. The dispatch-name table does not fit, so each entry gets its own aligned line. I move the include down and reflow both initializers. The values and their order stay exactly as they are.

The other files in this pass need more care. MFC map macros such as ON_EVENT, DISP_FUNCTION and ON_WM_* entries get flattened to column zero by the formatter. I accept that because it is purely cosmetic. The hand-laid dialog template in the hosting fixture is different: it is readable only in its current layout. I fence it with clang-format off/on rather than let the formatter rewrap it. Nothing in this file needs that kind of fence. The tables here read fine in either layout.

Nothing behavioural should move. Reordering includes can in principle expose a header that relies on something included before it. So I still need to confirm that memory_property_bag.h builds when it comes after bmp_writer.h. No new test is needed. The existing hosting and class-info tests should pass unchanged, and a formatter dry-run over these files should report no differences.